Tabs currently take the main dialog as a constructor argument and call its setConstraints() directly, so every tab is tied to one kind of owner and has to be handed a dialog pointer as well as a parent. Tabs should instead just announce that they need a constraint pass, and whoever owns them (the real dialog or a test stub) should react. The watermark tab tests need to work with this.

Today a tab is built as Tab(mainDialog, parent), and connectOptionWidgets() wires every bound widget first to markOption and then to the dialog's setConstraints(). The watermark tests mostly build WatermarkTab(dialog), presumably a one-argument form that passes the PassRunner as both owner and parent, while forcedChangesActLikeClicks passes it twice explicitly. When Tab moves to a single parent argument and emits constraintPassRequested() instead, nothing in the tests listens anymore. The PassRunner would then never run its passes, and assertions that depend on a pass would fail.

So in makeTab, in forcedChangesActLikeClicks (which also drops the two-argument constructor), and in printerWithoutTextOrColour, I connect tab's constraintPassRequested to PassRunner::setConstraints right after constructing the tab, as the real dialog probably will when it adds the tab. The watermark tab probably raises none of the colour or cover signals, so those need no hookup here. The tests should still confirm that clicks and forced changes lead to exactly the passes they did before, with marking done before the pass. Setting dialog->tab stays as it is.